The sources are formatted unevenly. Some short functions and switch cases are squeezed onto one line and others are spread out. Some lines run far wider than the rest. Wrapped arguments are indented in two different ways, and include blocks are sorted inconsistently. This makes the code harder to read and scan, and every edit invites unrelated whitespace churn in review. I want the code brought to one consistent layout across the project: one statement per line, long calls wrapped, one continuation style, and includes in a single order. Behaviour must stay exactly as it is.

This file mixes styles freely. `Form_Activate`, `EtiObjets_Click` and `ImgObjet_Click` each have their whole body on one line. The `switch` in `assets::objectPicture` puts each `case` and its `return` together. The slot-piece check in `checkFurniture` and the missing-hand check in `setHand` each run to a long single line with a `missing(...)` or `qFatal(...)` call tacked on the end. The `SpeechBubble` constructor signature is one long line. The `BadgeStroke` initializer lines its continuation up under the open parenthesis, while other places use a fixed indent. The same patterns recur in the object box, the object slot code, the asset store, the painter helpers and the tests. So this is a project-wide convention problem rather than anything local to this file.

The cause is simply that there is no single agreed layout. Different edits followed different habits. Fixing it by hand in one file would drift again, so the right move is to settle one set of rules and apply them everywhere at once. Those rules are: never keep a function body or a case body on the header's line; wrap at a fixed width; indent continuations by a plain four columns instead of aligning under brackets; and sort includes case-sensitively, which sends `QtGlobal` after `QSvgRenderer`. I could instead keep the compact one-liners, since they are arguably tidy for trivial forwarders. But then the rule would need judgement about what counts as "short", and that judgement is exactly what produced the inconsistency. Uniform expansion costs a few lines and removes the question.

For this file, the expansion means splitting out the three forwarders and the four `case` labels. The conditional `missing(...)` and `qFatal(...)` calls move to their own lines under the `if`. The `SpeechBubble` parameter list breaks after the open parenthesis. `BadgeStroke` loses its bracket alignment in favour of the fixed indent. Nothing else moves. The member initializer list in `SpeechBubble`, the lambda in `checkFurniture`, and the `qFatal("no such object")` fall-through after the switch all keep their current text.

The edge cases are the ones where reformatting could silently change meaning, and I want to confirm none of them do. First, each `if` with a body on the next line has exactly one statement, so no braces are needed and control flow is unchanged. Second, the switch keeps no `default`, so the compiler can still warn if an `Objet` value is left out, and the trailing `qFatal` still follows it. Third, the include reorder in the picture code only moves a Qt header among others and should not affect compilation.

Other files need the same treatment in the same pass, so the tree ends up in one state. That covers the box's `image` switch and click handlers, the object slot loops and handlers, the asset store's size check and `load`, the painter's `pxRect`, `rectOf` and `textFlags`, and the loops and long expectations in the core tests. A test file that is touched anyway also picks up its own content changes alongside. Those are separate from the formatting and should be reviewed on their own merits.

No new behaviour needs a test here. What matters is that the existing tests still pass untouched in meaning, including the start-up order, lives display and well-formedness checks. Running the formatter again over the reformatted tree should produce no further changes, which is the real guard that the convention holds.